Looking up a field by name on a table quietly writes to a hidden per-table cache keyed by the address of the name text, even through a const table. That makes a read-only lookup carry shared mutable state and extra weight. Field lookup should be a plain, stateless search, with unchanged results.

Right now fieldNumber hashes the pointer of the incoming string_view with a multiplicative constant and uses the top kRecentFieldBits bits to pick a slot in recentFields_. It tries the field remembered there, checking it by name so a reused buffer cannot return the wrong field. Only then does it scan by exact spelling and, failing that, without regard to letter case. Because recentFields_ is mutable and written on every exact hit the scan finds, a const DbfTable is no longer read-only, and two readers of one table would probably race on that array.

A table has few fields, so the linear scan is cheap. The steps that ask for a field row after row should resolve it to a Column once, which I still need to confirm at the call sites. So I drop the cache instead of guarding it. That means removing recentFields_ and kRecentFieldBits from the class, and possibly the array include if nothing else uses it. Tests should pin down that an exact match wins over a case-insensitive one, that the case-insensitive fallback still finds a field, and that repeated lookups through one buffer holding different names each return the right field.